The recent-items file is read whole into memory before any record in it is parsed. A crash can leave that file with a long run of zeros after its good records. When that happens, loading recent items reads and holds the whole file, which costs memory and time for nothing. Loading should stop at the first record that cannot be right. It should keep the records before it and read little more than they take, however long the file is.

Today LoadItems calls rt::ReadFile on the whole file and then walks the buffer. For each record it reads a one-byte name length, skips the name, and takes a big-endian four-byte reference length. It stops when a record is cut short or when the length is zero or less, above kMaxReferenceLength, or past the end of the buffer. That stopping rule is already right. The cost comes first, because the whole file has been loaded before the walk begins. A file of good records followed by hundreds of megabytes of zeros gets read in full even though parsing ends at the first zero-length record.

I will switch to rt::BinaryStream::Open and read field by field: one byte, then n bytes of name, then four bytes of length, then the reference. Each short read ends the loop, and the length checks stay as they are. That way only the record at hand is held. Seeking past the name would work too, but plain reads keep the loop simple.

ResolveSaveInfo should build no fs::path for a string of PATH_MAX bytes or more, because the system looks up no such path anyway. The test builds two real records, grows the file to 256 MiB with resize_file so the zeros take no disk space, and restarts. It checks that both names are listed and that the rchar count in /proc/self/io went up by less than 1 MiB. It should first assert that the counter moves at all, so the bound means something on the machine running it.